Scans should be able to run on several threads at once, but the longitude dispatch hands the positions library the address of one file-level variable to receive the distance it computes and we throw away. Concurrent calls all write to that one slot. We also need the Moon's geocentric longitude together with its daily speed, with the sign telling direct from retrograde motion, and it must stay correct when the body crosses longitude 0. This matters for the multithreaded scans and for callers that need the Moon's motion as well as its position.

Today PlanetLongitude maps the program planet to the library's number. It then calls hc_j2000_long_rv_planet or gc_app_long_rv_planet, passing &g_droppedDistance for the radius vector, or the Pluto functions. That double sits in an anonymous namespace and nobody reads it. It exists only so the library has somewhere to write. Once scans run on several threads, every call writes the same global, which is a data race even though the value is never used. The fix is to give each call its own local double. I could also make the global thread_local, but a local is simpler and shows that nothing outlives the call. g_dataFolder stays global. I'll note that it is set at start-up, before any scan, and only read while scans run. The header should say which calls may run side by side and which must finish before the scans start.

For the speed I plan a symmetric difference: longitudes one hour before and one hour after jd, divided by two hours. The header comment says that for the Moon this errs by far less than an arc second a day. Near 0 the raw difference can jump by about 2π, so I take std::remainder(after − before, kTwoPi). That gives the nearest signed difference, which is valid because no body moves half a turn in two hours. If any of the three longitudes is negative (an error code), I return early. The longitude carries the code, or stays valid, and the speed is left at 0.

Tests should check a few things. The speed's sign should match IsRetrograde. The speed should stay continuous when a planet or the Moon crosses 0 in either direction. When a data file is missing, the longitude should be the code and the speed 0. Two threads calling PlanetLongitude at once should give the same results as one thread.